Today the handlers report what they did with a request, meaning the numbers handed out and the outcomes applied, by storing it in the shared engine context. The tick has to clear that state before each request and copy it out afterwards. Each handled request should instead produce its own self-contained account. That account should be available to callers outside the polling loop, so a single request can be driven and inspected directly, for example in tests.

Right now EngineContext keeps handOuts_ and outcomes_ vectors. advanceAndSave records into the first, noteOutcome appends to the second, and pollFolder calls clearHandOuts and clearOutcomes before the private dispatch. It then builds a HandledRequest from context_.handOuts() and context_.outcomes() for the observer. This is hidden mutable state, and dispatch can't be reused on its own. I'll move the struct into its own header as a record type, together with HandOut. dispatch fills in folder, name and kind and returns it, and becomes public. Each handler takes the record by reference and pushes into it. advanceAndSave gains a record parameter. The clear/accessor methods go away.

Everything that consumed HandledRequest has to follow: TickObserver, ConsoleReporter, describeOutcomes and describeHandledRequest. In answerReceiptQuery, a local XmlDocument named record would now shadow the parameter, so it needs renaming. Unrecognised kinds still return a record with an empty hand-out list and empty outcomes. A test should call dispatch directly and check the hand-outs and outcomes it returns. It should also check that two consecutive dispatches don't leak into each other.